The journal priority of a gateway event is guessed by matching the start of its message text. A Warning is raised to an error only if its wording begins like the "log file cannot be written" or "list could not be written" messages, and a Status counts as a lost link only if it begins "Error: " or is the watchdog reset. Rewording any of these messages quietly changes what an operator watching the journal sees. Whoever raises an event should say what kind it is. Separately, the lines of a day's log file should be readable back as events.

Today `ADD_EVENTS` forwards `THE_MODE` and `THE_EVENT` to `journalPriority`, which works out the priority from the text. A Warning beginning with `kLogFileNotWritten` or `kListNotWritten` becomes Error. A Status beginning "Error: " or equal to "Reset connection by Watchdog" becomes Warning. Everything else is Info, or Warning when the mode is Warning. This ties the journal to exact wording spread over several files, and it makes the priority module depend on string constants that belong to the log writer and the products-list writer. I want the caller to state the kind: DataLost, LinkLost or Routine. `journalPriority` then maps the kind, and it keeps only the mode check so that a Routine Warning still reaches the journal as Warning.

I'll add an `EventKind kind` parameter to `ADD_EVENTS`, defaulting to Routine, so the many existing callers compile unchanged. Routine Warnings and Routine Statuses keep their old priorities. `writeToFile`'s own "cannot be written" warning passes DataLost directly. Its message prefix now lives in this file as `kLogFileNotWritten`, and `kListNotWritten` moves next to the products file code. The harder part is the other callers. Whoever raises the list-not-written Warning has to pass DataLost. The link-failure and watchdog Status events have to pass LinkLost. If they don't, they drop silently to Info, so each of them still needs a look. I'm also dropping `F_EVENTS::ADD_EVENTS`, which was only a pass-through. Callers go to `gateway.eventLog()` instead, so the new parameter doesn't need threading through the window.

Reading the file back needs the inverse of `line()`, in the form "HH:MM:SS MODE:SOURCE,TEXT". The parse goes like this:
- Require a space at index 8.
- Find the first colon from index 9, so the time's own colons are skipped.
- Find the first comma after that colon.
- Read hour, minute and second with `wholeNumber`, and require ':' at positions 2 and 5.

This assumes the mode never holds a colon and the source never holds a comma. The text itself may contain both. A source that starts with the "Server [" prefix and ends with ']' gives the host; I'm pulling that prefix into `kHostSource` so `source()` and the parser share it. Otherwise the source must be a non-negative whole number, the terminal. Anything else, such as the file's dashed header, gives nothing, and so does a line too short or missing a comma. Only the time of day comes back, since the file holds no date.

The edge cases matter here. If no colon is found, the comma search starts from npos and also fails, which is caught. A negative terminal number is rejected, because negative means host side. A host in brackets round-trips even though the host string itself is not checked.

Tests should pin down several things:
- Each kind's priority: DataLost gives Error, LinkLost gives Warning, and Routine gives Warning for mode Warning and Info otherwise.
- The log file failure warning reaches the journal as Error.
- `parse(line(event))` reproduces time, mode, source and text, for both a terminal and a host event.
- Text containing commas and colons survives.
- The header, a short line, a malformed time and a negative or non-numeric source are each rejected.